The kill switch only filters this machine's own input and output, so traffic it forwards for containers, VMs or namespaces is not covered by the table at all. The DHCP exception is also wider than needed: any process that can bind the client port can reach any host through it. Forwarded traffic should pass only through the tunnel or to and from the LAN ranges. DHCP should pass only from root's sockets to the DHCP broadcast and multicast addresses. The file's header should describe the result accurately.

This header is the contract for the ruleset: it lists what passes and in what order. Today it says only "DHCP (v4 and v6)", which matches the present rules that accept any udp 68→67 and 546→547 traffic. It says nothing about forwarding, because the table has only output and input chains. `Ruleset` is gaining a forward chain with a drop policy and tightened DHCP rules. The DHCP rules now require `meta skuid 0` and a destination of 255.255.255.255 or ff02::1:2. The comment has to follow, or it would promise behaviour the table no longer has.

For forwarding, I describe what the chain accepts: the tunnel interface in either direction, plus LAN ranges as source or destination. I list it as its own item after inbound. I keep the wording in terms of what passes, matching the rest of the list, rather than explaining that it has no established-connection accept. That point belongs beside the code in `Ruleset`. I also rewrap the overlong `Remove`/`Installed` sentence while I'm in the header.

Tests on `Ruleset`'s text should pin down several things:
- the forward chain declared with `policy drop` in the skeleton, which the flush keeps;
- the DHCP rules carrying `skuid 0` and the two addresses;
- forward LAN accepts only when LAN ranges exist.

Whether the existing expected-text tests need updating probably deserves a look.